The in-band temperature table's benchmarks cover only the rectangular band and the Gaussian band. They do not measure two things that now matter. The first is how long the table takes to build from a long measured responsivity curve, such as a 100 000-sample tabulation over 8–14 µm. The second is what it costs to solve one in-band temperature to full precision through the table's exact solve, which users call as ExactTemperature. Without these numbers, slowdowns in the new quadrature or in the Newton solve would go unnoticed.

The benchmark file builds its responsivity models through Band(kind). Kind 0 gives the 8–14 µm rectangle, and any other value gives the Gaussian at 10 µm with FWHM 2 µm. BM_InBandTableBuild runs over Args 0 and 1, and BM_InBandTableTemperature times the ordinary lookup. The table's integration is moving to panelled Gauss rules, with a 16-point product rule for measured curves. It also gains ExactTemperature, which runs Newton steps on that quadrature. Neither path has a benchmark.

In Band I'll add kind 2. It is a TabulatedCurve of 100 000 samples spread evenly from 8 to 14 µm, with R = 1 + 0.1·sin(7x) so the curve is not flat. It gets wrapped in a shared_ptr and returned as TabulatedResponsivity. I'm putting this in Band rather than writing a separate fixture so that the build benchmark only needs a third Arg. The curve is built inside Band, so its construction is counted in the timed build loop. That is probably acceptable next to the table build itself, but it is worth keeping in mind when reading the numbers.

The exact-temperature benchmark sets up the band, the table and one radiance outside the timed loop. The radiance is InBandRadiance at 750 K with background 0 and emissivity 1. Only table.ExactTemperature is timed, in microseconds. I'm running it on Args 0 and 1 only, because constructing the curve table is the expensive part and belongs to the build benchmark. Correctness stays in the tests, which already check that the exact solve recovers 300 K to within 1e-18 relative error.